Indexes created through Store::ensureIndex always use the column's default collation. For columns that are looked up or sorted by exact byte order, the index therefore may not match those queries on every database backend and may go unused. Callers need a way to request a byte-ordered index on such columns.

Right now ensureIndex validates the table, column and derived index name as identifiers. It then issues CREATE INDEX IF NOT EXISTS on the bare column. The index uses whatever collation the backend applies by default. If queries compare or order a column by raw bytes, for example through a dialect-specific collation, the planner probably won't use a default-collated index. The fix belongs in the dialect, because the right syntax differs per backend.

I'll add a byteOrder parameter and, when it is set, wrap the column with dialect().byteOrderedColumn(column). The index name stays table_column either way. That means an existing default-collated index with the same name would block the new one because of IF NOT EXISTS; upgrades may need a look. The header declaration needs the new parameter, probably defaulting to false so current callers keep today's statement. Every dialect also needs a byteOrderedColumn implementation. A test should check that the generated statement includes the dialect's byte-ordered form only when byteOrder is true.